Some file-scope helpers in the help-delegate tests have very generic names: a `Call` record and a `g_calls` log. The frame-loader tests have the same problem with `g_loaderData`, `LOADER` and `RecordOf`. Once several test sources end up in the same build, these names can clash with helpers of the same name elsewhere. That breaks the test build or quietly ties unrelated tests together. Give each of these helpers a name specific to its suite, so the suites can be built side by side. Every test must still check exactly what it checks today.

The help-delegate suite records each invocation in a global `std::vector<Call> g_calls`. `Call` is a small struct holding a `who` string and the four `Words`, with a defaulted `operator==` so whole logs can be compared. `HostHelp`, `HostShowTopic`, `HostRegister` and the `Delegate<ANSWER>` template all push onto that vector. The fixture's `SetUp` clears it, and each test builds an expected `std::vector<Call>` and compares it with `EXPECT_EQ`, or looks at its size and last entry.

The trouble is the names, not the behaviour. `Call` and `g_calls` sit at namespace scope and are generic enough that another test source could well define the same thing. When such sources are built into one unit, or linked where the definitions meet, that becomes a redefinition error or, worse, two suites sharing one log. The frame-loader test has the same shape: `g_loaderData`, the `LOADER` pointer constant and `RecordOf` are plain names that say nothing about which suite owns them. So I rename `Call` to `HelpCall` and `g_calls` to `g_helpCalls` here. In the frame-loader suite, `g_loaderData` becomes `g_frameLoaderData`, `LOADER` becomes `FRAME_LOADER` and `RecordOf` becomes `FrameLoaderRecordOf`.

I could instead wrap each file's helpers in an anonymous namespace, or a per-suite named one. An anonymous namespace only separates translation units; if the sources are ever concatenated it gives no protection. A named namespace would work, but it would add qualification or using-declarations around helpers that are referenced all over the tests. A suite-specific prefix is the smallest change and reads clearly where it is used. It also matches how `g_helpAnswer` is already named.

The rename has to be complete, or the file will not compile, and compilation will catch any miss. The defaulted `operator==(const HelpCall&)` must use the new type name. So must the element type of every expected vector, and the `calls` member of the per-version case table in `RegistrationAndTopicsGoWhereTheHostVersionSays`. That member's own name can stay, since struct members do not collide across files. Every `clear()`, `size()` and `back().who` use moves to `g_helpCalls`. In the frame-loader suite the renamed constant appears in `OpenForFrames`, in the record lookup and in the `loaderKept` expectation, and the renamed data appears in `g_record.data` in `SetUp` and in the `EXPECT_EQ(data, ...)` check inside `Act`. The `PATCH_ENTRY` for `GetPluginRecord` must point at `FrameLoaderRecordOf`.

I am leaving `HostHelp`, `HostShowTopic`, `HostRegister`, `Delegate`, `Words` and the frame-loader's `Act`, `MovieInfo` and `OpenForFrames` alone for now. They are probably distinctive enough, but whether any of them also exists in another test source still needs a look. Other suites may carry similar generic globals, and they deserve the same treatment if they do.

No new test is needed, because nothing observable should change. The existing expectations are the pin: the same delegate order up to the first non-zero answer, the host's function reached only when every delegate answers zero, and the seventeen-entry logs in the allocation-failure test. The version-dependent routing to 259 and 260 and the fall-through counts after the last end must also hold. If the suites build together and every expectation passes unchanged, the rename did its job.